The message warning that a ring number has no valid eRing number ("…match its eRing again !") is hard-coded English. Translators cannot reach it, so operators running a localized build still see it untranslated. It should be translatable like the other clock-operation messages.

Right now badERingMessage builds its text by concatenating two QStringLiteral pieces around the ring number. That leaves the sentence invisible to lupdate, and it would be split into fragments even if it were extracted. The nearby ring-matching code, the upload code and the simulator are moving most of their user-facing strings to QCoreApplication::translate in the "Clock" context. I do the same here so this message ends up in the "Clock" context alongside theirs in the translation files.

I am using a single source string with a %1 placeholder filled by arg(ringNo) rather than translating the two halves. That lets a translator reorder the sentence around the ring number. This file has no QObject to call tr() on, so it needs the QCoreApplication include. With no translation loaded, the English output should read exactly as it does now, and a test can check that for a sample ring number.